Converting a filename to a tag carries its own private knowledge of what each "Old Style" format number means and which field each "New Style" code digit names. Other parts of the program that deal with the same formats and codes cannot use that knowledge, so each keeps its own copy, and the copies can drift apart. The conversion should draw on one shared description of the formats and codes. Every format and template should fill exactly the same fields, in the same way, as it does today.

Right now OldStyleToTag special-cases formats 6 and 7: it writes the whole title into SongName or Artist and returns early. It rejects anything below 0 or above 5. For 0 through 5 it finds the split, trims both halves when clearSpaces is set, and then a switch decides which half goes to SongName and which to Artist. NewStyleToTag uses a local FieldOfCode that maps the characters '1' to '5' onto SongName, Artist, Album, Year and Comment. Both mappings are facts about the template language, not about this conversion, so the rest of the program cannot reuse them.

The shared template header probably becomes the home for them. It would hold FieldOfCode taking a code character value, plus a table, kOldStyleFormats, indexed by format number and bounded by kLastOldStyleFormat. Each OldStyleFormat entry says what goes into songName and what goes into artist. The value is a TitlePart: None, Before, After or Whole. The switch could have stayed, but then the format meanings would still live only here. A table of data also lets a dialog or the command line list and describe the formats from the same source.

OldStyleToTag becomes a lookup. It rejects a format below 0 or above kLastOldStyleFormat, computes the split and the trimmed halves as before, and then a small put lambda writes the chosen part into each field. I am renaming left and right to before and after to match TitlePart, since "before the separator" is what the halves really are. The call site in NewStyleToTag passes pendingCode->unicode() to the shared FieldOfCode.

There are edge cases I have to preserve. For formats 6 and 7 the split is now computed even though it goes unused. That is harmless, because Whole writes the untrimmed title, just as the early return did, so clearSpaces still has no effect there. Field order matters because SetFieldText reports losses. The old switch wrote SongName before Artist in cases 0 and 1, and put is called for SongName first and then Artist, so the order of losses stays the same. A format with a None part must not touch that field, not even by clearing it. Out-of-range formats must leave the tag untouched. That only holds if kLastOldStyleFormat equals the old top value of 7 and the table has exactly that many entries plus one, so I need to check its definition.

Elsewhere, I need to confirm that the new FieldOfCode keeps returning nullopt for anything other than '1' to '5'. Other template codes, like %7 and %9 in the list template, name things that are not tag fields here, and they must still be skipped. Any other place that hardcodes the format meanings should probably move to the table too, but that can follow.

Tests should pin each of formats 0 through 7 to the exact fields it fills. They should use a title that contains the separator, one that lacks it (the truncating fallback split), and both settings of clearSpaces. They should check that -1 and 8 change nothing, that formats 6 and 7 keep leading and trailing spaces, and that New Style templates still map digits 1 to 5 and ignore other code characters.